On Linux, the file dialogs miss files whose extension has a different case than the pattern. A filter of *.dxf does not show DRAWING.DXF. The Qt filters built from our filter strings should match each pattern in its written form and in its lower-case and upper-case forms, so users can pick files whatever case the extension has.

QtFileFilter turns our "Description|pattern;pattern" strings into Qt's "Description (p1 p2);;..." format. Today it copies each pattern as written, so "*.exe" becomes just "*.exe". Qt on Linux matches case-sensitively, so files with upper-case extensions never show up. I want every pattern expanded to its written form, then the lower-case form, then the upper-case form, with duplicates dropped in that order. So "*.dxf" gives "*.dxf *.DXF", and "*.FWP" gives "*.FWP *.fwp". The written form stays first.

Two edge cases matter. "*.*" has no letters, so every variant is the same and it must stay a single entry. Descriptions already holding a pattern list in parentheses have that list replaced by the expanded patterns, as in "Drawings (*.dxf;*.svg)" becoming "Drawings (*.dxf *.DXF *.svg *.SVG)". The test should pin down the multi-pattern case, the single lower-case pattern, an upper-case written pattern keeping its place ahead of its lower-case twin, and "*.*" not repeating. I'll add a comment in the test explaining why patterns are tripled.